The StatusBar and TesselModule window test suites each start the headless application themselves, repeating the same setup. Each suite initializes the application again, even when earlier suites in the same test binary have already done it. The chat library's window tests should share one setup that starts the headless display, built-in font and application only once per process.

Today the StatusBar fixture's SetUpTestSuite calls THeadlessDisplay::Use, SetBuiltinFontOnly(true) and Application()->Initialize() directly. The TesselModule fixture has the same three calls. When several suites end up in one binary, Initialize runs once per suite, and it is unclear whether the application tolerates that. Copying the block into every new suite also invites drift. I'll put the sequence into a header-only inline function under tests/chatwin. Inside it, a function-local static initialized by a lambda makes the work run exactly once, and the guarded init handles concurrent first calls. Each fixture's SetUpTestSuite then becomes a single call.

I'm keeping SetUpTestSuite rather than moving to a gtest global Environment. This keeps each suite self-contained whether it is linked alone or with the others. The existing includes of the display header can stay. A test should check that two suites in one binary both pass, with the built-in font in effect and the application initialized only once.